Loading format settings from the user's locale picks up only the decimal separator and the date and time patterns. Currency symbol and placement, month and day names and AM/PM strings stay English, so a Brazilian user sees "$" and "March" instead of "R$" and "março". These should come from the locale, and a test should confirm this for pt_BR.

Today LoadFormatSettingsFromLocale opens its own locale object with only LC_NUMERIC and LC_TIME, reads RADIXCHAR and the POSIX date and time patterns, and never touches monetary data or names. I'll add LC_MONETARY and LC_CTYPE to the mask and read month names, day names, AM/PM, the currency symbol, its positive and negative placement and FRAC_DIGITS. All text in the settings is UTF-8, so I load names only when CODESET reports "UTF-8" rather than converting other encodings. The C locale answers CHAR_MAX for the position flags, so I check each value against its valid range and keep the default otherwise. The negative form comes from a small table indexed by precedes, blank and sign position. Empty names are skipped.

The test switches LC_ALL to pt_BR.UTF-8 and reloads. It restores both the environment and the saved settings before asserting, then checks "R$", format 2, negative format 9, two decimals, "março", "dom" and the comma separator.